A dimension inside a block is now kept and brought into model space at each insert, scaled with the block. When the table rows are decoded back, the dimension's text is worked out from the length of its dimension line. For a scaled block, that shows the scaled length instead of what the block's dimension measures. The text should show the block's own measurement, and other dimensions should read as before.

In `TTableDecoder::DecodeRow`, the closing row of a dimension builds its text with `MeasureText(Dist({R.X, R.Y}, {R.H, R.W}, G_))`, so the shown value is always the drawn line's length. Once a block's dimension is placed by an insert with a scale other than one, that length no longer matches the measurement. The rows keep the measurement in `R.Z`, multiplied by `Scale_`. Only that value can tell the two apart. So I add a small helper that returns `Z / Scale_` when it really differs from the line length, and the length otherwise.

I don't switch to Z outright. Rows that keep no measurement have Z at zero or missing, and Z is a float, so it carries fewer digits than the computed length. Where the two agree, the length is the better value and the output does not change. The margin covers the quantisation of the kept value (`1 / Scale`), the four decimals `MeasureText` prints (`1e-4`), and a relative `1e-6 * |Length|` for large coordinates. A non-positive or NaN Z, a non-positive scale, or a non-finite length all fall back to the length. Tests should check three things. A dimension of an insert scaled by, say, 0.5 shows the block's measurement. An unscaled dimension reads exactly as before. A row with Z zero uses the line length.